The send dialogs are not tied to the link session the user confirmed. When someone accepts a send of changes, a file send, or a maintenance/normal-mode change, the progress dialog starts the send on whatever link is up at that moment. If the session ended and a new one began in between, work meant for the old session goes out on the new one. Single commands already refuse this. Sends should do the same: if the chosen session has ended, they should be dropped and reported as not started, not delivered to a different session.

Right now CMainFrame::OnSendChanges builds a CDlgSendProgress from SendOfChanges() alone, even though it has just checked the list against basis.Session(). SetMaintMode and ClearMaintMode pass basis.Session() to SendMaintMode and SendNormalMode. Then they call RunMaintModeSend(), which takes no arguments, so the session is lost by the time CDlgSendProgress::OnInitDialog calls StartSendAll. Single commands such as ClearAllocations or SendClpCommand already take the session and return false once it has ended. Start-send is the only path that skips that check.

I'll make the data manager's StartSendAll take the session first. CDlgSendProgress keeps a copy of the session as a member, because it only starts the send later, in OnInitDialog, and the caller's basis may be gone by then. RunMaintModeSend gets a const CLinkSession& parameter, declared with a forward declaration in the frame header. SendFile in the setup commands passes basis.Session() the same way. I could have had the dialog read the current session when it opens, but that is the same error this fix is for. The session has to come from the confirmation point. If StartSendAll fails, the dialog still calls OnFailure(kNotStarted), so a stale session appears as the existing "not started" failure. The link keeps ownership of the source either way.

Every other caller of StartSendAll needs updating: the test helpers, the link benchmark, the fuzzer, and the UDP link tests. They don't model sessions, so they can pass CLinkSession::Now(). The data manager test should check that a StartSendAll for an ended session returns false and adds nothing to the undone list. The existing abort-and-restart cases should keep working when the live session is passed.